When the program is built with libedit support, every invocation links against the line-editing library and pays for loading it and its dependencies, even commands that never start the interactive shell. If the library is missing at run time, the program may not start at all. The line editor should only be brought in when an interactive shell actually starts. If it cannot be loaded, or lacks something the shell needs, the shell should still work and read plain lines instead of failing. Editing, history and completion should behave as before whenever the library is available.

Right now, when SYSVARS_HAVE_LIBEDIT is defined, LineReader calls the readline API directly. The calls are readline, add_history, using_history, clear_history and rl_completion_matches, and it also uses the globals rl_readline_name, rl_attempted_completion_function, rl_completer_word_break_characters, rl_attempted_completion_over and rl_line_buffer. Each of these is a direct reference, so the binary carries a hard dependency on libedit. The dynamic loader resolves it for every command, not only the interactive shell. The only runtime switch is m_interactive, computed from isatty on stdin and stdout. It chooses between editing and plain lines, but it can't avoid the library being loaded.

The fix is to stop referencing those symbols at link time and resolve them with dlopen and dlsym when an interactive LineReader is constructed. I plan a small struct that holds a typed pointer for each function and each global. I type the fields with decltype of the real declarations from editline/readline.h, so the signatures stay exact and the header is still the single source of truth. For globals, dlsym returns the variable's address, so decltype(&::rl_line_buffer) and similar are the right types, and every access becomes a dereference. A static loader runs once, opens the library named by SYSVARS_LIBEDIT_SONAME with RTLD_NOW | RTLD_LOCAL, and looks up every name. It returns null unless all of them resolve, because a partial editor whose readline exists but whose completion hook is missing would fail in odd ways. I simply leak the handle: the process owns it for its whole lifetime. I considered a lazy-binding linker option instead, but that would still need the library to be present at startup and would not fall back cleanly.

In LineReader, the condition that gates editor use changes from m_interactive to whether the static s_editor loaded. m_interactive stays and is still computed, and it still decides whether to attempt the load. The constructor, the destructor and the reading path all branch on s_editor. If loading fails, those branches are skipped and control reaches the code that already handles the non-editor case. The read path's fallback is under an #else in the portion I can see, so I need to check that the plain-line path also runs when libedit is compiled in but s_editor is null. I also need to check the echo behaviour there, since prompt echoing was meant for non-terminal input and will now happen on a terminal too.

The completion callback complete runs only while readline is active, and that only happens through s_editor, so dereferencing s_editor inside it is fine. I set attemptedCompletionOver first, as before, and read the line buffer into a local before handing it to shellCompletions. s_editor is a static that is never reset, which suits a cached load. The destructor clears s_variables only when the editor exists, which matches where it was set.

Outside this file, the build has to define SYSVARS_LIBEDIT_SONAME, stop linking libedit directly (while still using its headers), and probably link libdl on systems that need it. That still needs a look.

A test should confirm that a non-interactive command runs without libedit being loaded, perhaps by checking the binary's needed libraries. It should confirm that an interactive session without the library still accepts plain lines, and that with the library present, history and completion of names and value words still work.